The attribute lookup works out by itself whether a tag's raw source bytes can be used to cache results. It checks for plain, unedited records, handles narrow versus wide sources, and skips texts that are too long. This logic sits inline in `CAttributeLookup::Find`, mixed with pointer casts and manual byte counts. It should be readable, and it should be shareable with any other code that needs the same "raw bytes of a plain tag" view.

Find's behaviour must not change: the same results for plain, edited and long tags, on both narrow and wide sources.

Today `Find` sends a record straight to `m_table.FindAttributes` when `record.plain` is 0 or the `kRecordEdited` bit is set. Otherwise it takes a pointer into `m_table.Source()`. For a narrow source that is `Bytes()`; for a wide one it is `Data()` recast to bytes. The byte count is `textLength` times one or two. If that count is over `kMaxTextBytes`, the record also falls back. After that the pointer and length travel separately: into `HashTagText` with a cast, into a `memcmp`-based `holds` check, and into `slot.text.assign` with another cast. Deciding whether a tag is cacheable is tangled with the cache itself.

I want one helper, `PlainTagBytes(m_table, record, kMaxTextBytes)`, that returns a `std::string_view` over the tag's bytes, or an empty view when the record must be read again. Find then needs one emptiness test. Hashing takes the view directly. `holds` becomes a plain `slot.text == text`, and the assign needs no casts.

A view is better than an optional or a pointer/length pair because every consumer already takes char text. One edge case changes slightly: a plain tag with zero length now gives an empty view and falls back instead of being cached under an empty key. The result is the same, just uncached, which seems acceptable.

The helper has to live where Find can reach it, probably in this file or a shared header, and other callers can adopt it later. Tests should check that cached results equal direct `FindAttributes` results on narrow and wide sources. They should also check that edited records and texts over `kMaxTextBytes` bypass the cache. Finally, two alternating tags whose keys collide must still both hit their slots.